The GP_GUARDED macro crams the whole resolver function onto one line, so the continuation line is very long and the trailing backslashes sit far to the right. This is hard to read and probably breaks the project's line-length and formatting rules. Reformat it without changing its behaviour.

Right now GP_GUARDED defines an extern "C" resolver, zelvaroResolve_##name, whose whole body sits on one line. That body returns the address of Guarded<&name##_unguarded>::call. The macro then declares name as an ifunc bound to that resolver. The behaviour is fine. The problem is layout: that one line sets the column for every continuation backslash, so the whole block is wide and awkward. I'll break the resolver body over several lines and line the backslashes up at the narrower column.

Nothing semantic should change. The resolver name, its return type, the returned pointer and the ifunc attribute string all stay the same. I keep the NOLINT markers around the macro, and the header it is expanded over stays included as before. Every line except the final ifunc declaration still needs a trailing backslash, or the macro gets cut short. A normal build of the expansion is enough to check this, since any output difference would be a mistake.